When saving settings to the profile file fails, the "settings not written" message names the file but gives no reason. The failure can come from directory creation, file locking or an unreadable existing file. The message should include the system error, as export failures now do.

Today, Update in the profile file code returns false at three early points without recording why. Those points are when MakeDirectories fails for the parent path, when FileLock cannot lock the file, and when the file exists but ReadWholeFile cannot read it. SettingsNotKeptText is about to append LastWriteFault() to the not-written message via WithWriteFault. So these early exits need to record a fault, or the message shows nothing or a stale cause. I will call NoteWriteFault at each of them and pass errno. If errno happens to be zero, I pass EIO instead, so there is always a readable reason. The later write path probably records its own fault through the atomic file helpers, but I still need to check that.

The read-only case keeps its own message. Reading errno right after the failing call matters, so nothing should run between the failure and NoteWriteFault. The unreadable branch still refuses to replace content it could not read. A test should force each early failure and check that the settings message includes strerror of the fault, falling back to EIO.